In 帐套设计, the 一级科目 and 明细科目 boxes keep the names they read when the set was shown. If the operator uses 科目设置 to rename or drop the detail a set posts to, gzzt.edb follows the rename, but the open window still shows the old name. A later 保存帐套 then fails on a name the operator never chose, with nothing on screen to say why. When the operator returns to the window, it should show the set's account and detail as the record and chart now hold them, and clearly mark any account or detail the chart lacks. A choice the operator has made but not yet saved must stay as chosen.

Today ListDetails refills the 明细科目 box from the chart's detail pairs for the account shown and puts the box's previous text back, so a detail is always a choice and never a default. It runs only when the account box's selection changes. Nothing runs when the window regains focus. The labels 标签1 and 标签2 always read 自动核算时的一级科目 and 自动核算时的明细科目, and only 保存帐套 reports a detail the chart lacks. So if the chart changes elsewhere while the window is open, the boxes go stale even though the stored set was renamed along with the chart.

I will hook the form's activation to a new step that re-reads the chart and the shown set's record. It does nothing while m_keeping is set, because the window is then updating its own list. I considered simply reloading the whole set on every activation, but that would throw away the operator's unsaved edits. Instead I compare the boxes with m_read. If both still match what was read and the record with the same number and name now holds a different pair, the window takes the record's pair into the boxes and into m_read and m_shown. If the operator changed either box, the boxes stay as they are and m_read keeps the pair originally read. That second rule keeps the existing check that refuses a save after another window changed the pair: if I refreshed m_read under the operator's choice, that check would silently pass.

This affects the existing two-window test. With activation in place, a window left as read would now adopt the first window's saved pair when activated again, which is correct. So the test must have the second window pick 办公费 before the first saves. Only then does the second window hold an unsaved choice that must be refused. The test should also assert that second.Current() still shows 管理费用 and 办公费 after the refusal.

For marking, I will derive the stored account and detail from Current() and set each label's text, in red when it is not the normal wording. The cases are: the chart cannot be read (科目表不能读取); the account box has text the account list lacks (科目表中没有此一级科目); a detail the chart does not pair with the account (科目表中没有此明细科目); and an empty detail for an account that has details (此科目设有明细科目，请指明). ListDetails calls this marking at its end. A typed or picked detail should be marked at once through the detail box's OnChange, but the box fires that event while ListDetails clears and fills it. A m_listing flag suppresses those intermediate calls, and the activation step sets the same flag while it writes the record's pair into the boxes.

Other edge cases: a set not yet saved has a record of 0 or a record that differs from m_readRecord, and it skips the record comparison but still re-lists and re-marks. If reading the wage sets fails, nothing is taken from the record. The header comment needs to describe this behaviour, and the header needs <set>, <utility> and the result header for the new method's signature.

The new test should pin the whole sequence, using a comeBack helper that activates another window and then this one. After a rename to 工行, the box shows 工行 with the normal label and the save succeeds. After the chart is rewritten without that detail, the box still shows 工行, the label reads 科目表中没有此明细科目, and the save gives the exact refusal message. Finally, after the operator pastes 工商银行 and the chart renames it to 建行, the box keeps 工商银行 and is marked.